The progress bars on the file tab (cluster reading and extraction) do not reliably show where the work actually is. Repaints are throttled to about one per frame. So when "Extrair Tudo..." finishes, the success message can appear over a bar that never reached the end. When a load or an extraction throws partway through, the bar stays at whatever it last painted, not where the work stopped. Every cluster also costs a call on the bar widget, which adds up on large dumps. The bars should stay cheap per step, show the true position at the end or on failure, and return to zero afterwards.

Today each step goes through AdvanceVisibly. It calls setValue on the QProgressBar for every cluster or saved entry. It calls repaint only when the filled part has grown by at least one pixel and either progressShown_ is not yet valid or it has expired past kProgressFrameMilliseconds. This gives a steady animation during a long run, but it has two weaknesses. The widget is touched on every step, and the painted state can trail the real count. Nothing forces a final repaint, so the last up to one frame of progress can be missing from the screen. That matters at two moments: just before the "Arquivos extraídos com sucesso." message, and when LoadEntry or ExtractAll throws. Because the event loop is busy, the user is left looking at a stale bar.

My plan is to move the counting out of the widget into a small VisibleProgress object tied to one bar, with Start, Advance, Show and Reset. Advance only bumps a plain count and decides, much as AdvanceVisibly did, whether enough has changed to push the count to the bar and repaint. Show pushes the current count and repaints unconditionally. I could instead patch AdvanceVisibly to take a "force" flag and call it at the end. But then the count would still live in the bar, every step would still pay for setValue, and the one shared progressShown_ timer would keep coupling the two bars. Giving each bar its own object, readingProgress_ and extractProgress_, keeps their state apart. It also lets TForm1 drop QElapsedTimer and kProgressFrameMilliseconds entirely. VisibleProgress has to be default-constructible and assignable, because the members are declared in the header and only bound to their bars in CreateFileTab, right after MakeProgressBar.

For the failure paths, I wrap the calls to Dump.LoadEntry and ExtractAll in try/catch(...). The catch calls Show and rethrows, so the error handling outside stays as it is while the bar shows where the work stopped. That means `load` and `written` can no longer be const initialisers. They are declared first and assigned inside the try block, so EntryLoad and the vector of ExtractedFile must be default-constructible. On a successful extract-all I call Show before ShowMessage, so the bar is visibly complete while the dialog is up, and Reset after it, as setValue(0) did before. A successful load does not need an explicit Show, since progress.finish resets the bar anyway. Btn_ExtractSelectedClick only needs its reset switched over.

Edge cases: the cluster count is still clamped to INT_MAX before Start, so huge entries behave as before. Start(0) for an empty dump or a zero-cluster entry must not divide by zero when working out pixels; the old code guarded with max(1, span), and the new type has to keep that guard. The extraction callback still advances only when `saved > 0`, which I leave as it is. Show in a catch block must not throw itself, or it would replace the original exception.

What else changes: the header loses AdvanceVisibly, progressShown_ and the QElapsedTimer include, and gains the VisibleProgress include and the two members. The new VisibleProgress source and header need adding to the build and probably to the test target. Any tests that poked AdvanceVisibly need a look.

Tests should pin down several things. After a successful extract-all, the bar reaches its maximum before the message and sits at 0 afterwards. After a load or extraction that throws partway, the exception still propagates and the bar's value equals the steps completed rather than a throttled earlier value. Start with zero is harmless. On the performance side, a benchmark that runs "Extrair Tudo..." on a real, larger dump named through MD4_BENCH_DUMP shows whether the per-step cost actually fell.